A PNG whose chunk CRC or zlib Adler-32 checksum is wrong decodes differently depending on how its bytes arrive. Fed whole, it gives one picture; fed in small pieces, it gets cut off somewhere else. Such files should decode to the same picture however the data is delivered.

Today the decoder sets user limits and a chunk memory cap, then reads progressively through OnHeader, OnRow and OnEnd, and leaves libpng's checksum handling at its defaults. libpng decodes a chunk's data before it reaches that chunk's CRC. The zlib Adler-32 also sits at the end of the compressed stream. So rows have already been emitted by the time a mismatch is found. How many rows have gone out by then depends on the piece boundaries, and the failure truncates the picture at a point that depends on them.

I could try to buffer whole chunks before decoding, but that defeats progressive decoding. Instead I tell libpng to use the data quietly despite bad checksums: png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where PNG_IGNORE_ADLER32 exists, I also turn it on with png_set_option. I guard it with an ifdef because older libpng probably lacks it. Actual damage to the compressed data still fails through zlib.

The test should corrupt the first IDAT's CRC and the byte just before it, which holds the tail of the Adler-32. It should then check that decoding succeeds and that the pixels for piece sizes 1, 3 and 64 all match the whole-buffer decode.